The chosen background picture does not fill the shell's page. It is tiled at its stored size, so on a screen larger than the picture the page shows the picture repeated and then cut off at the right and bottom edges. A wallpaper meant to cover the screen looks broken. The picture should instead be scaled to fill the whole page with its proportions kept, so each corner of the page shows that picture's own corner rather than a piece of a repeat. This behaviour needs a test under the real X server so it stays fixed.

Today the page draws the theme's background picture at its own size and repeats it across the page, cutting the last copies at the page edges. When the picture is smaller than the screen, for example 1024x768 on a taller display, the lower part of the page starts the picture over from its top. The page's size and the picture's size are never related, and that is the cause. Pictures for backgrounds now go through the QELPicture cache with kBackgroundLimits, which refuses oversized files and does not enlarge small ones when decoding. Fitting the picture to the page therefore probably belongs where the page is painted, not in the decoder.

I want a cover-style fit. The picture is scaled by one factor so that it covers both the page's width and its height. That keeps its shape at the cost of some cropping when the aspect ratios differ. I prefer this to stretching, which distorts the picture, and to fitting inside the page, which leaves bare bands. The page size can change once the window manager makes the shell full screen, so the scaling has to follow the page's current allocation and not a size fixed at startup.

The test is in ShellBackground. It writes a 1024x768 PNG made of four solid quarters in four distinct colours, makes it the theme background, and shows the shell. It waits until the window is as wide as the screen and the page has been drawn. It requires the page to be taller than 768, since otherwise tiling and scaling would look the same. It then reads a 16x16 spot near each corner, at 10% and 90% of the page's width and height, and expects every pixel there to match that corner's colour. Under tiling, the bottom spots land in a second copy and show the top colours, so the test fails as it should.

The sample points sit well inside the quarters. Cropping from a cover fit and smoothing along the colour seams cannot reach them, which is why I can demand an exact 0.0 share of unlike pixels. The test should also leave the page's buttons out, so it uses an empty group and no favourites.